The genres listed in the CONF genre_file are read inside the rip session's start-up code, so nobody can check how the file is read. Each line should become exactly one genre in the category box, whatever its line ending, byte-order mark or text encoding. A missing file should quietly give no genres, and an unreadable one should be reported.

Right now TRipSession::Start checks that Config.GenreFile is set and exists. It loads the file into a TStringList, pushes each line into Categories, and reports any exception through problem. None of this can be tested without starting a session. I want to move the reading into a free function next to LoadConfig that returns the genre vector and takes an optional TProblemEvent. It keeps the same "LoadConfig : genre_file" message, and a nonexistent file gives an empty result. Start then just appends what the function returns. Keeping TStringList::LoadFromFile, rather than writing a new line splitter, means the function keeps whatever line-ending and encoding handling that class already has.

The test should pin down that mixed CRLF and LF are both handled and that a last line with no newline still counts. A UTF-8 BOM should be dropped, and an empty middle line should stay as an empty genre. A lone Latin-1 byte should come out as UTF-8, and an empty file should give nothing. Those rules probably come from TStringList, so I need to confirm it really behaves that way. A missing path and a folder should both give an empty result. I still need to check what FileExists says for a folder, and whether LoadFromFile would report a problem there.